The bad-media test for a truncated MP3 is unreliable. When an MP3 is cut down to a few bytes, the decoder may still recognise it as MP3 and report it as damaged, or it may not recognise it at all and report "not a media file". Today the test accepts only "damaged", so it fails depending on how the backend classifies those bytes. Either message is a correct error for the user, so the test should accept both while keeping its other checks.

The data-driven test badMediaThenAGoodFile gives each row a "kind" of bad file and an "expected" string. It opens the file through MediaPlayer1->Open(), captures the error box text, and checks that the text contains "expected" as a plain substring, ignoring case. For the "MP3 cut short" row the expected piece is "damaged". A handful of leftover MP3 bytes can fail to look like MP3 at all, and then the error says "not a media file" and the row fails even though the behaviour is fine. One choice is to drop the check for that row or make it special. A cleaner one is to treat "expected" as a case-insensitive QRegularExpression and give that row "damaged|not a media file". That needs the QRegularExpression include and an updated column comment.

The other rows' strings ("damaged", "not a media file") have no regex metacharacters, so they behave as before. A future expected text containing a dot or brackets would need escaping. The pattern is unanchored, so matching stays "contains" rather than a full match, like the old substring check. The other assertions stay as they are: the time bound, the non-empty box, the trailing period, the closed device and the follow-up good file. The test should still fail when the MP3 error text is anything other than one of those two messages.